When a view goes away (a tab closed, a dialog left unexecuted), it should close exactly the widgets its own code built and nothing else. Today the widget's owner is worked out from whatever code happens to be running. As a result, a user's callback fired from a dialog's widget, a plugin's cached widget, or a piece of the interface built while a view is on the call stack can be credited to the wrong view and closed with it, or left open for the life of the kernel. Ownership should follow what each class declares. Plugins also need a documented way, `shared`, to keep widgets across dialogs.

Today the Viewable base marks itself with `_quivera_makes_widgets`, and the module loads the window slots module at import so that its construction hook records a maker on every widget. That maker comes from the class layer's `current_maker`. Wherever a view must not own what gets built, the call is wrapped in `call_as_nobodys`, as with the FrameKeeper that Viewable's constructor creates and with `as_nobodys`. On release, Transformation calls `_close_widgets_of_view` from the window slots module. TabSection's close walks the tab body's old children and closes each one that has a maker and is not among the tab window's registered modals, then calls `_close_widgets`.

The trouble is that ownership gets guessed from the call stack. Any call site that forgets `call_as_nobodys` leaks interface widgets into a view. A callback runs in whatever scope fires it, so a user's handler on a dialog widget builds widgets that the dialog later closes. The methods a Python subclass defines go through no declared path at all. Patching individual call sites only moves the guess around. What I want is for each class to say what its instances' code is: "own" for views, "nobody" for the interface, "maker" for windows. The class layer then applies that through its hooks on construction, observe, callback registration and thread start. A callback should stay in the scope it was registered in.

In this file, Viewable takes `_quivera_ownership = "own"` in place of the old flag. OutletManager and TabSection take "nobody", because tab headers, windows and pool bodies belong to no view even when a view opens the tab. Since TabSection declares itself, and the FrameKeeper is probably interface code that does the same, the explicit `call_as_nobodys` around FrameKeeper construction can go. `as_nobodys` keeps its role and switches to the class layer's `run_as_nobodys`. Viewable also gets an `__init_subclass__` that passes each new subclass to `_own_methods`, so a plugin's Python `render` or handlers count as the view's own code the way the base methods do.

Releasing a view becomes a single overridable method, `_release(keep=None)`, which forwards to the class layer's `release` with an empty tuple when nothing is kept. Transformation's release calls it with its `keep` so that its result record survives. The tab close drops its hand-written loop and calls `tab_viewable._release()` after `_close_widgets`. That loop skipped registered modals and widgets with no maker. A widget with no owner is still never closed, since only a view's own widgets are released. I still need to check whether the registered modals end up owned by the tab's view or by the window, and that their order relative to `_close_widgets` stays harmless. Module init now loads the class layer instead of window slots, because the hooks live there.

Beyond this file, the window slots module loses its construction hook and `close_widgets_of_view`, and its `maker_of` reads `owner_of` from the class layer. The class layer needs the ownership machinery, with `release`, `owner_of`, `run_as_nobodys`, `_own_methods` and `shared`. Plugin bases exports `shared` and says in the docstrings that a widget kept for later dialogs must be made inside it. The glue header's rule is reworded, and its Function gains a `constructs` flag so that a view built inside another view's scope counts as that view's part. Other call sites of `call_as_nobodys` or `_close_widgets_of_view` still need a search.

Tests should cover several cases. Closing a tab closes the widgets built in the view's render and handlers, including those from a Python subclass's methods. It leaves open a widget a plugin made under `shared` and a widget built by a user callback registered outside the view. Tab headers and pool bodies survive as interface widgets. A Transformation released with `keep` leaves those widgets open. A widget built in a thread started from a view's handler belongs to that view.